The screenshot tool renders only the main window, page by page, and it fills that window by calling its connection reads directly, so the windows never go through a real connection. The connection window, which is the first thing users see, gets no screenshot, and the main-window images do not show what a real connect against the emulated logger produces. The tool should also save an image of the connection window after it has connected to the emulated logger, and the main-window pages should show the state that this connect leaves behind.

Right now the tool builds a test::MainRig, points the file area at the home folder, runs every entry from connectionReads() by hand, calls applyModel(0), shows the window and grabs each tab of SSTab1. That skips the connection path completely. I want the screenshots to go through the same steps a user takes. So I construct a ConnectionWindow over rig.transport, rig.session and rig.window, select the Option10 radio button, and call Command1 to connect. Then I grab that window as connection.png, and after that the main-window tabs as before.

The rig probably opens its channel when it is built. I close rig.channel first so the connection window can open it itself instead of finding it already open. Whether closing and reopening works cleanly is something I still need to check in the rig and the transport. ConnectionWindow takes a settings file path. I give it og399.ini inside a QTemporaryDir so the run never writes into the user's real settings. I drop the manual read loop and applyModel, on the assumption that a successful connect drives the main window. If it does not, the main-window images come out empty, so I need to check that. I also stop calling rig.window.show(), since the connection flow should bring that window up.

The connection window's log text box is narrow right now, so the grab would cut off lines. Its minimum width becomes 64 average character widths. A small tidy-up: `out` becomes a QDir, which makes building file paths simpler. To verify, run the tool and confirm that connection.png shows the connected log and that every main-*.png page is filled with data.